Upgrading to the newer text order (accented letters sorted with their base letters instead of after z) rebuilds a database file's text indexes the next time it is opened, but master's indexes can stay in the old order. A log-in looks the user up in master, so accounts with names like Øystein or Åse may not be found through an index ordered the old way. Master's text indexes should also be rebuilt, once, before any log-in searches them, so that every login can connect after an upgrade.

Today `Catalog::reorderText` rebuilds text indexes once per schema. It reads that schema's `user_version`. If the value is already at least `kTextOrder` it returns. Otherwise it tries `BEGIN IMMEDIATE` and goes on to reindex. The existing test proves this only for a database file: it builds a table keyed on text, forces the file back to the earlier case-insensitive order with `REINDEX TCI` and `user_version = 0`, then checks that a range query over `name < 'B'` returns Århus and that the version is 1 afterwards. Nothing checks master, and I suspect master is reordered, if at all, only after the log-in has already searched it.

The problem comes from the lookup order. Logging in means finding the login by name in master. In an index built under the earlier collation, Ø and Å sit after z. The new comparison expects them next to O and A. A B-tree search that uses the new comparator over keys stored in the old order can step past the row it is looking for. So a user whose name starts with an accented letter can fail to log in even though the row is there. The rebuild for master has to happen before that lookup, on the connect path.

I plan to take the version test out of `reorderText` and make it a small public helper, `Catalog::textInOrder(db, schema)`. It compares the schema's `user_version` with `kTextOrder`. `reorderText` calls it first, so its behaviour stays the same. The connect path can then ask cheaply whether master still needs work before doing anything heavier. I prefer this to calling `reorderText` blindly on every log-in. The check and the rebuild are separate steps, so the caller can decide how to reach the rebuild, and the version read is written in one place. The exact call site in the log-in code still needs a careful look. It has to run outside a transaction, as the header comment on `reorderText` says, and before the login lookup.

There are edge cases. Several sessions may connect at once right after an upgrade. `reorderText` already handles a failed `BEGIN IMMEDIATE`, and I need to make sure a second connection that loses the race still ends up with a correctly ordered index before it searches. A master that is already at the new version must cost no more than one pragma read per log-in. The `sa` log-in should keep working whichever order master is in, since its name has no accented letters.

For the test, I will create several logins whose names straddle the place where the two orders disagree: Zeno, Øystein, Yann, Åse and Xia. That way an index in the old order actually misplaces the accented ones. Besides the database file, the test will downgrade `master.db` with the same `REINDEX TCI` and `user_version = 0` trick. Then it logs in as Øystein, runs the existing range query, logs in again as Åse without an exception, and checks that every file, master included, reports `user_version` 1. The failure message should name the file.

To build these connections, I will turn the connection-string setup into a small lambda that takes the user name and picks the matching password. I will also write the accented literals as escapes (`\u00c5`, and UTF-8 bytes passed through `QString::fromUtf8` for the login names), so the test doesn't rely on the source file's encoding being read correctly.